When a file of another user is written in place, the new content's checksum for the unfinished-write mark is found by reading the staging file back in full. That is a second full read of every byte just written. Large saves should not pay for it. The checksum should come from the bytes as they are written, and the mark and its behaviour should stay the same.

Today InPlace::write always calls checksumOf(source, size, &sum) before it begins the UnfinishedWrite mark. That rereads the whole staging file, even though NewFileAt::write has just handed every one of those bytes through memory. I can fold each chunk into a FileChecksum inside NewFileAt::write, but only when m_inPlace is set. I also need to reset it in open() so a reused writer starts clean. Then I pass a pointer to it into InPlace::write as a new defaulted parameter, so any other callers keep working. I use a pointer rather than always requiring the sum because the rereading path must stay for callers that have none.

The sum is trusted only if written->size() equals the size being committed. If the sizes differ, the write falls back to checksumOf, which covers any gap between what write() saw and m_file.size(). This probably assumes FileChecksum exposes size() and add(). The forward declaration and the header comment need updating. A test should check that the mark's checksum matches a reread for multi-chunk writes, and that a size mismatch still falls back to reading.